When the main window's web process dies, the window is left dead and the app does not bring the page back. Asking a window for its current address is also unreliable. While a load is under way it reports the pending address. After the process ends it reports nothing. It cannot tell when WebKit's error page is standing in for the page. Crash recovery needs the address the view actually shows, plus whether that page failed to load.

Today the host answers a current-address query with webkit_web_view_get_uri. That returns a load's address before the load commits and nothing once the web process ends, which is exactly when recovery needs it. I want a helper in the web policy header that returns the committed address as a CurrentUrl, with an error-page marker. It should be empty before the first commit. The policy code already tracks each view in ViewPolicy, so I can keep the state there. When a main-frame load fails, I remember the failing URI, but only when WebKit will actually show its error page. WebKit skips the error page for cancelled loads, policy-interrupted loads and plugin-handled loads, and it also skips it when our own handler returns TRUE. WebKit then loads the error page under the same address. So I treat the next load that starts with that address as the error page, and I record it once that load commits.

I considered storing the address on every commit instead of reading the view's URI. Either way, the error-page state has to be stored on commit. The host's current_url signature, the fake host and the shell's page_ended handler all switch to CurrentUrl. Tests should cover several cases: a failed load followed by its error-page commit, a later normal commit that clears the marker, a cancelled load that sets no marker, and the address still being reported after the process terminates.